Checking whether a value needs converting between two SQL types compares the types field by field by hand, and the whole-number rules are split across repeated checks. If the type gains a field, the check can silently ignore it. I want plain type equality and a tidier rule, with the same results.

Today `needsConversion` treats two `SqlType`s as the same only when `base`, `length`, `precision` and `scale` all match. Any field added to the struct later would be missed there. After that, a small `wideInt` lambda (integer or `Bit`) is used in two separate ifs: one returns false when the target is an integer of equal or higher `precedence`, the other when the target is a decimal. I am giving `SqlType` a defaulted equality so the first check becomes `from == to`. I am folding the two whole-number cases into one condition with the same meaning: the source is an integer or bit, and the target is either a wider-or-equal integer or a decimal.

A defaulted equality compares every non-static member, while the static `kMax` is not compared. I still need to check whether `SqlType` has members besides these four. If it does, types that match on those four would now count as different and need conversion. Tests should show the following. Identical types need no conversion. int to bigint and bit to int need none, and bigint to int does need one. bit or int to decimal needs none. Text-to-text cases such as a shorter varchar still behave as before.